The cipher settings file that any member of the service group can write may contain lines that stop OpenVPN outright, not just weaken the tunnel. One example is a tls-auth line when the deployment never placed the key file. A legacy 64-bit-block cipher such as BF-CBC is also only "left out" because this OpenVPN happens to lack the legacy provider. Nothing proves against real OpenVPN that every line the service refuses is dropped and the tunnel still comes up. We want that proof, so that one bad line cannot break every user's next connect.

The real-OpenVPN test of the cipher file has one parameterised suite. Its first case writes "BF-CBC" and expects the tunnel to negotiate AES-256-GCM, explained as a legacy cipher this OpenVPN cannot use without the legacy provider. That explanation leans on the build of OpenVPN, not on the service. The service is now meant to drop 64-bit-block cipher lines itself. So I keep the case and its expectations, rename it to LegacyDropped, and reword its comment: the line is dropped, and OpenVPN could not have used the cipher anyway.

The larger gap is that this file never exercises the full set of lines the service refuses. The unit test of the options and the end-to-end discovery test each carried their own inline list: "cipher none", "auth none", the TLS 1.0 and 1.1 minimums, "cipher AES-256-GCM:none". Those lists drift apart as the refused set grows, for example with a lowered OpenSSL security level. I would rather all three tests read one shared list from a test header, so this file includes it too. A second reason matters here. A tls-auth line naming a key that is not on disk makes OpenVPN stop, so that line has to be dropped when the key is absent. Only a run of real OpenVPN shows that the remaining file really connects.

I add a separate, non-parameterised test rather than more CipherCase rows. It needs a rig configured with "auth SHA256" and "data-ciphers AES-256-CBC" as extra server lines. It also needs the Attempt to lose its ta.key before writing. To support that, Attempt gets two small helpers. One removes the key file from its temp folder, standing in for a deployment that never placed it. The other reads back the generated client configuration. The written file starts with good lines: cipher AES-256-CBC, auth SHA256, a tls-cipher suite, a 1.2-or-highest minimum and "tls-auth ta.key 1". Every refused line follows. The servers accept only the file's cipher and digest, so a connect on AES-256-CBC shows that the good lines survived and were applied. I still need to confirm that the rig does not demand tls-auth under these settings, since the key is gone.

The test has three assertions. The client log must name "Data Channel: cipher 'AES-256-CBC'". The generated configuration must not contain "tls-auth" at all. None of the refused lines may appear in it, each searched for with a newline on both sides. The newline-bounded search avoids false hits on the good lines, which share prefixes with refused ones such as "tls-version-min 1.2 or-highest" against "tls-version-min 1.0 or-highest". It would miss a refused line sitting at the very top of the file. That is probably fine, because the cipher lines land after the template's content, but it is worth a check. The blanket "tls-auth" check also assumes the template itself carries no tls-auth line.

Beyond this file, the discovery end-to-end test switches to the shared list. The end-to-end test also gains a variant without the key, where the tls-auth line joins the refused ones. The shared header with its list has to exist before any of this compiles.